Normalising coefficients by the square root of each state's factorial product is slower than it needs to be for arrays with few photons. Those are the most common shapes, and often large ones. The inner loop that finds which photons repeat reads the photon count at run time, so the compiler cannot unroll it, even though the count is tiny and fixed for the whole array. I want norm_coefs to run faster in these cases and give bit-identical results for every photon count and array size, including the paths for small and very large photon counts.

Right now fs_array::norm_coefs has two paths. When n is between 2 and 17 and the array has at least 2^(n-1) states, it builds a vector of square roots indexed by a repeat pattern. Bit k-1 of the pattern says whether photon k equals photon k-1. An entry is filled on first use: the code multiplies the run lengths into a 64-bit product and passes that product through sqrt_cache. Every other case calls sqrt_prodnfact for each record. Both paths scale the coefficient through a shared lambda named scale.

The cost in the table path is the pattern loop. It runs from k = 1 to n - 1 for every record, and n is a run-time variable, so the compiler sees a loop of unknown trip count around a byte compare. For small n, which is the usual case, the loop overhead is a large share of the work. If the count were a compile-time constant, the compares would unroll into a short straight-line sequence.

My plan is to pull the pattern computation into a template, repeat_pattern<N>, where N > 0 is the photon count and N = 0 means read n at run time. I also wrap the whole table loop in norm_coefs_by_pattern<N> and dispatch with a switch on n. Cases 2 through 8 get their own instantiations and everything else falls to <0>. I considered instantiating every n up to 17. That adds code size for shapes that are rarer, and at higher n the table fill and memory traffic matter more than the compare loop. I also considered computing the factorial product with a running-length scan and no table, but the table already removes that cost after the first hit, so the compare loop is the only remaining target. The table itself still uses the run-time n for its size and for the run-length product, which is fine because both happen once per pattern.

The guard stays exactly as it is: n >= 2, n <= 17, and 2^(n-1) <= _count. The 17 limit still keeps the product exact in 64 bits. When n is 2 the table has two entries and the pattern is one bit, and the template handles that. For n of 0 or 1, and for n above 17, the code never reaches the dispatch and goes through sqrt_prodnfact as before. The default branch only sees n from 9 to 17, so the N = 0 fallback still gets a positive n. With the lambda gone, the fallback loop writes its scaling inline, with the same complex multiply-by-real form, so results do not change.

The helpers go in an anonymous namespace next to the existing sqrt_prodnfact. They take sqrt_cache by reference, so the cache is still shared across all patterns in one call. Each case in the switch returns the void call directly, which replaces the old explicit return after the loop.

The test should cover every route through this code and compare each coefficient exactly against sqrt of prodnfact from the element accessor. That means n = 0 and 1, small unrolled counts such as 3, 5 and 8, and the run-time-template counts 9, 12 and 17. It should also include an array too small for the table, which (3, 12) probably is since it has fewer than 2^11 states, plus 18 and 20 to exercise the fallback above the limit. The coefficients should start at a value with a nonzero imaginary part so the test checks that both components are scaled.